When the scheduler's resource-constrained pass builds its resting-summary and waiting-list indexes, they start empty. They then grow piecemeal while the loop runs, and the waiting index doubles each time. For large projects this means repeated reallocation and wasted memory. They should be sized from the known activity count up front.

In rcs_run, RestingSummaries and WaitingIndex are both made with default construction. RestingSummaries is made when the project has a tree and rcs_literal_loop is off. WaitingIndex is made when rcs_literal_loop is off and update_keys is unset. Both start with no storage. WaitingIndex::grow resizes previous_, place_ and waiting_ on demand, to the larger of the index plus one and double the current size. So a big schedule pays for a chain of resizes early, then may end up with close to twice the memory it needs. The context already holds activity_record_count. I'll give both classes an explicit constructor that takes the record count. RestingSummaries will size order_ and resting_ to records + 1. WaitingIndex will call grow(records) so there's one growth path. Records can still be created during the loop, so grow has to remain. Because the base size is now right, I'm cutting its step from doubling to a quarter more.

A test should run rcs_run on a schedule that adds activities mid-loop. It should check that the index at exactly activity_record_count and the ones past it still grow correctly. It should also check that the waiting-list order matches what the old behaviour produced. I should also check the zero-record case. Any other place that builds these objects with default construction will no longer compile, so those call sites need a look.